When a start merges an upload copy whose earlier merge is uncertain, it tells the user how many entries it found already in the log. It never says how many entries it looked for, so "found 1" gives no sense of scale. The message should report both numbers, so the user can tell how much of the copy was already there.

Today CopiesMerge::Add handles an Unsure verdict by running MergeFile::NotInLog on the copy's entries. That keeps only what the log lacks, adds the count found to `found`, and sets `lookedFor`. MergeCompanionUpload then says kLookedFor followed by FoundInLog(merge.found). Nothing keeps the size of what was searched. Once several copies feed one message, the total looked up is gone, because `copy.entries` is replaced by the remainder. I add a `lookedUp` counter next to `found` and add `copy.entries.size()` to it before NotInLog overwrites the list. Counting afterwards would give only the leftovers. Then I pass both numbers to FoundInLog.

FoundInLog probably gains a second parameter. Every caller has to move in step: the other merge path that builds the same message from its own `merge` struct needs the same counter, taken before Missing runs. The tests should pin the total next to the found count, so FoundInLog(1, 3) for one entry found among three, and FoundInLog(0, 2) when the log on disk changed and none of the two is found.